The outgoing-mail settings keep the server password under their own private cipher and key file, separate from the secret store the database password now uses. The program also cannot be told how to protect the connection to the mail server, cannot trust a server whose certificate comes from outside the public authorities, and never says whether a message went out over an unprotected connection. The mail settings should be editable and saveable from inside the program, with the password kept in the shared secret store. It should also be possible to send a test message that reports plainly whether the connection was protected.

Today `TMailImpostazioni` carries `Password` already deciphered. `CifraPassword` and `DecifraPassword` turn it into an "enc1:" string using a key file kept next to the user's settings, plus a SHA-256 keystream and a MAC tag. The database password has just moved to `KvSegreti`: the settings hold only a reference, and a clear value gets migrated. Keeping a second, hand-rolled scheme for mail makes no sense. I will drop the private cipher and keep `CifraPassword` and `DecifraPassword` as the translation between a clear password and a store reference, so existing callers keep their names. `Password` in the struct becomes the stored reference. It is resolved only when a message is sent, so the plain text never sits in the settings object.

The struct also has no notion of transport protection. I am adding `TMailSicurezza` with three values. `Automatica` is the default: TLS from the first byte on port 465, STARTTLS elsewhere when the server offers it, and plain only when the server offers neither. `StartTls` refuses a server without STARTTLS. `Tls` uses TLS from the first byte on any port. A `Certificato` field holds a PEM for a private server. I prefer an explicit mode over guessing from the port alone, because some setups use odd ports. Since `Automatica` may fall back to plain, the caller needs to know what actually happened. So `SpedisciMessaggio` and `InviaMail` take an optional `bool* protetta`. It is filled from the curl debug callback, which now records any SSL data into a small `Ascolto` struct alongside the last error reply. The pointer defaults to null, so current callers compile unchanged.

For editing from the program I need `ScriviImpostazioni`. It must rewrite only the mail keys and keep the other lines of the file, and it writes through `QSaveFile`. A non-empty `nuovaPassword` goes into the store and its reference replaces the old one, while an empty one keeps the stored reference. The process-wide `Mail()` probably holds state from its first use, so `MailReimposta` lets the settings form, and tests between cases, make it read again. `MailProvaInvio` wraps a short test send and returns text for the user, including a warning when the connection was not protected. The existing smtp-test command should probably share it. The settings form and the preventivi mail code need a look for the new signatures.

Tests should pin down several things. Saving settings must keep unrelated lines and must never write the password text into the file. Removing the store's key must make reading fail with a message rather than an empty success. `Automatica` must pick TLS on 465. `protetta` must be false over a plain connection and true over TLS. `MailReimposta` must make a changed file take effect.